Embedded pictures that are 32-bit bitmaps with alpha decode wrongly. The decoder multiplies every file's colours by their alpha, so a bitmap's pixels come out darkened or black wherever the alpha byte is below full. The picture loader we match does not do that for bitmaps. It stores their colours as they are and only lets transparency show the black background for icons, cursors and GIFs. Bitmaps should keep their stored colours whatever their alpha says, while icons keep their current behaviour.

DecodeImageFile detects the format only to ask PictureLoaderReads, then decodes to BGRA. It writes each channel into a zeroed colour plane as (colour × alpha + 127) / 255, whatever the format. For an icon that is right, because the mask leaves the fresh black bitmap showing through. A 32-bit bitmap whose bit fields name the fourth byte as alpha comes out of the same path premultiplied, and the loader we emulate does not do that. So the fault is that the blending depends on nothing, when it should depend on the format.

I will keep the result of DetectFormat in a local, use it for the existing check, and add a small predicate that says which formats are drawn through their transparency. That covers Ico, Cur and Gif, since a GIF's transparent colour also leaves black. Every other format is treated as alpha 255, so the same formula passes its colours through unchanged. I prefer this to clearing alpha inside the BMP decoder, because other users of DecodeImage probably still want the real alpha. The choice belongs to the picture loader's drawing, not to the file reading. The comment on DecodeImageFile also needs to say that what it *draws* as transparent is black, not everything that is transparent.

The existing icon test turns into a table. The same white, half-clear and clear row as an icon must still give 255s, then 128s, then zeros. For the bitmap I need a support helper that writes a version-5 header with an alpha bit field, so the decoder really sees alpha. The bitmap row should use distinct colours at alpha 255, 128 and 0, so that any premultiplying would show. The expected plane is the stored colours exactly, followed by three padding zeros that take the 9-byte row up to 12.